Only the web view controller that loads our own bundled pages can find where the app's resources live. It looks next to the binary, in ../share/reelcast, and in the install data dir. Other parts of the app need that same resource location, and they should not have to go through a UI controller to get it. The app should work this out in one shared place, with the same search rules and the same test override, so every caller agrees.

Today NoInterfaceWebViewController::resourceRoot finds the folder itself. If a test override is set, it returns that. Otherwise it walks three candidates: the application dir, ../share/reelcast under it, and REELCAST_INSTALL_DATADIR. It returns the canonical path of the first one that holds the site folder, or an empty string. The override is a function-local static in this file's anonymous namespace. That lookup is really a platform concern, and the controller is the wrong owner, so I'm moving the logic and the override into Paths as resourceRoot and setResourceRootForTesting. The controller's two static methods stay as thin forwards, so existing callers and tests keep working without edits.

Paths can't see the controller's SiteFolder constant, so it will test for "Reelcast_Site" by literal. I need to confirm SiteFolder is that same name, or the two will drift. After the move this file no longer needs QCoreApplication. Tests should check that setting the override through either entry point changes what both return. With no override, resolution should still pick the first candidate that contains the site folder and fall back to empty.